On Wayland the saver can cover the screens, but it cannot lock the session. The keyboard's keymap, key codes and modifiers are thrown away, so nothing can type a password, and the compositor's session lock is never asked for. A lock mode is wanted that takes the compositor's real session lock wherever the compositor offers it. It should put the lock's surface on every output and read keys well enough for a password prompt, so an unattended desktop stays closed.

Today the surface events interface tells the front door only about configure, frames, surfaces going away, input kinds, going idle and resuming. The keyboard listener closes the keymap fd unread. Key events carry only press or release, and modifiers are dropped. CoverOutputs always gives each output a layer-shell or xdg-shell surface. To lock, I first need the raw keyboard state. I pass the xkb keymap text, with its size, through a new Keymap callback; the listener maps it read-only and unmaps it right after, so the receiver must copy it before returning. Key passes the evdev code and whether it is pressed, and Modifiers passes depressed, latched, locked and group. These have empty default bodies, so the existing saver needs no changes.

For the lock, I use ext-session-lock-v1 and not an overlay layer surface, since only the compositor's lock holds once the client dies. HasSessionLock reports whether the global is there after Connect. LockSession asks for the lock, and from then on CoverOutputs gives each output a lock surface in place of a shell surface. Locked and LockFinished carry the answer. UnlockSession has two cases: when the lock was granted it unlocks, with the lock surfaces going first; when the lock was refused or ended, it only lets the lock go. Configure has to become reachable from the lock code. A test should pin down the refused path, cover and uncover order, and that the keymap is handed over only for the XKB format with a nonzero size.